The private step record in the undo manager is named `SStep`, which breaks with the naming style used for the other types around it, such as `CSnapshot`, `CUndoStep` and `CRadioDataRig`. It should follow the same `C` prefix convention so the class reads consistently and new code doesn't copy the odd name. Behaviour must stay exactly the same.

Today the class keeps a private struct `SStep` holding a step's name and its before and after `CSnapshot`s. It is used in the `TakeStep` and `Add` signatures and as the element type of the `m_undo` and `m_redo` deques. Every other project type in sight uses the `C` prefix, so the `S` prefix stands out. I'm renaming the struct to `CStep` and updating every use in the declaration. I'm not turning it into a class or changing its members, because this is purely about naming, and the fields, the `CUndoStep` friendship, `m_depth`, `m_saved` and `m_openSteps` should all stay as they are.

The struct is private, but `CUndoStep` is a friend and the implementation file defines `TakeStep` and `Add`. Those definitions, and any place that builds or uses an `SStep`, probably need the same rename, so I'll search the project for the old name. No new test is needed. The existing undo and redo tests should still build and pass unchanged, which shows nothing about the behaviour moved.